When a closed model's reload fails, the model keeps the case file open and keeps its claim on the case. Opening another model on the same path is then refused, even though the failed reload should have changed nothing. A closed model should stay closed and unclaimed after a failed reload, so that other models can still open the case.

Today `reload_input` calls `reread_input_file`, builds a staged model and applies a `reload_merge`, with nothing guarding those steps. For a model whose `input_file` was closed, the reread probably opens the file and takes the case claim. If the staged read or the merge then throws, the exception leaves with the file still open and the claim still held. The model's summary is unchanged, but it now blocks other models. I will record `input_file.is_open()` before the reread. On any exception I will close the file and call `case_claims::release` for the model, but only when it was closed beforehand. An open model already held its claim legitimately and must keep it. The cleanup goes around the whole sequence, not inside `reread_input_file`, because the failure can come later.

The cleanup runs inside a catch block before the rethrow, so it is `noexcept`. It swallows errors from `close`, which is harmless because the file was only read. I still need to check that `case_claims::release` is fine to call when no claim was taken, for example when the reread itself failed first. The fault test should pin down that, after each injected failure, a fresh `tarno_model` on the same path opens without error, and that the next reload still succeeds.